The main window tests check the form's starting state, the restored settings, the status bar labels and the clipboard copy one property at a time. Each check stops at its first mismatch. So when several defaults drift together, for example after a settings or translation change, a run reports one wrong value, and someone has to fix and rerun over and over to find the rest. The same field-by-field block also appears in both the defaults test and the restored-values test. I want each of these checks to show every expected and actual value in one failure report. What the tests cover should stay the same.

Right now tst_MainWindow states each expectation as its own QCOMPARE or QVERIFY. The defaults test and the restored-values test both go through the same eight things in order: the baud, data bits, parity and stop bits combo texts, the send text, the tray and reconnect flags from extraSettings, and the log-shared address. formAtStart runs through about thirty separate checks on texts, enabled and visible flags, spin box ranges and combo item data. statusBar reads one label after another through a small lambda. Because every failing QCOMPARE returns at once, a single run only ever shows the first difference.

The fix is to gather related values into one list and compare it once, so Qt's list comparison prints both whole lists. For the settings I'll write a helper in an anonymous namespace, shownSettings(MainWindow&), that returns a QStringList. I'll turn the two booleans into words ("tray"/"no tray", "reconnect"/"no reconnect") so a failure reads clearly next to the strings. Both tests then compare against one literal list, and the duplicated block goes away. A second helper, labelTexts, takes object names and returns the texts of those labels. If a label is missing it returns "no " plus the name, so a missing label shows up inside the comparison instead of crashing on a null pointer.

In formAtStart I'll group by type: QStringList for the texts, tooltip, title and font family, and QList<bool> for the enabled, checked, hidden and visible states, split into two groups. The first covers the controls that stay disabled until a port is open; the second covers checkboxes, progress widgets and menu visibility. QList<int> holds the spin box numbers, the progress maximum and the font's point size and style hint, and a separate QList<int> holds the combo count and item data. The enums QFont::TypeWriter and the QSerialPort values go into the int lists as plain ints, which matches the old int() casts. I don't want one giant heterogeneous list, because then a bool failure would be buried among numbers. outOfRangeIndexShowsTheDefault gets the same treatment for its three indexes.

In statusBar the palette color, the bold font and welcomeLabel's minimum size are not text, so they stay as separate checks. The null check on serialStateLabel stays so those property reads are guarded. The QTRY_VERIFY on timeLabel must remain a polling check, since the text changes later on a timer. The list comparison captures only the initial "当前时间: ".

selectionGoesToClipboard checks the selLabel three times and the clipboard twice. A small lambda that joins the clipboard text and the label with " | " turns each pair into one comparison. That includes the step after clearSelection, where the clipboard still holds "第一行\nsecond" and the label still reads "Sel: 10".

The expected values must not change at all: "2400 bps", "8 bit", "None", "1 bit", empty text, tray on, reconnect off and "192.168.1.100" for the defaults, and the saved values for the restore case. The settings-file write-back checks after construction stay as they are. The advanced send tests probably deserve the same grouping, and their helper for opening with numbered rows can be done alongside. To confirm the new comparisons bite, I'll temporarily change one expected literal and check that the failure prints both full lists.